The choose page, where a maintenance run picks modify, reinstall or remove, keeps its own private numbers for the dialog controls and strings it uses. They are copies of what the resource module holds, so nothing makes sure they still agree with it. The page also sets its texts by adding a loop counter to a first id, which only works while the ids stay consecutive and in the same order. I want the page to take its ids from the project's shared resource header, which the tests use too, and to set each text by an explicit control-and-string pairing.

Right now this file defines IDC_MODIFY, IDC_REINSTALL, IDC_REMOVE, their label ids, IDC_CHOOSE_TEXT and four IDS_ strings as local macros. ShowChoices runs i from 0 to 2 and sets IDC_MODIFY_LABEL + i from IDS_MODIFY_LABEL + i and IDC_MODIFY + i from IDS_MODIFY + i. A comment explains that labels 1019 to 1021 map to strings 2079 to 2081 and buttons 1012 to 1014 to 2082 to 2084. The reinstall and remove string ids never have names, and the mapping depends on the numbers staying consecutive. The same control ids also show up as bare numbers in the wizard tests. The setup-type page and the module test are being moved to resources/resource.h in the same way.

I am deleting the local macros, including resources/resource.h, and writing a small static table of six {control, string} pairs. ShowChoices will go through it with a sizeof-based count. A loop that adds to a base id is the obvious alternative, but it still assumes contiguous numbering, which is exactly the assumption I want to remove. The table names all six ids and puts up with a little repetition. The CHOOSE_TEXT and BOARD_FOUND/MISSING defines also go away, so the header needs to supply IDC_CHOOSE_TEXT, IDS_BOARD_FOUND_TEXT and IDS_BOARD_MISSING_TEXT if the rest of the file still uses them. It also needs IDS_REINSTALL_LABEL, IDS_REMOVE_LABEL, IDS_REINSTALL and IDS_REMOVE, and I still need to check that it does. The enabling logic driven by MODE_BOARD_MISSING stays as it is.

For tests, the page test that clicks IDC_MODIFY, IDC_REINSTALL and IDC_REMOVE and checks MODE_MODIFY/5, MODE_REINSTALL/3 and MODE_REMOVE/6 should use the header names. The module test should confirm that each of the six controls exists in the choose template, so that a wrong header value fails there and doesn't just leave a blank label at runtime.